The stage on a Wayland output only understands whole scales. When a compositor runs an output at a fractional scale such as 1.5, wl_output reports a scale rounded up to a whole number, so the stage's buffer is sized and placed at the wrong scale and the compositor has to resample it. The picture is then blurred or mis-sized instead of one stage pixel to one device pixel. The stage should show crisply at fractional scales too, whenever the compositor offers a viewporter. Without one, it should fall back to a sensible whole scale rather than break.

Today `WaylandStage::Attach` takes an `int scale` and clamps it to at least 1. It calls `wl_surface_set_buffer_scale` with it and uses it for everything else. `Put` pads the block so the covered area starts on a multiple of the scale and rounds its size up to one. `Commit` places the subsurface at `area_.x / scale_`. That model is exact only for whole scales. At a fractional one, the output's surface units are a ratio of device pixels that no integer buffer scale can express, so whatever we pick, the compositor scales our buffer and the result no longer maps pixel for pixel.

I will carry the scale as a ratio, a device count over a logical count, in a `DeviceScale` that other code supplies. The output works it out from the mode against xdg-output's logical size. At a whole ratio, `whole()` holds and I keep the buffer-scale path, setting it to `scale_.device`. At a fractional one I leave the buffer scale at its default and create a `wp_viewport` on the surface. Each time the area moves, its destination is the area's size converted with `ToLogical`. The subsurface position goes through `ToLogical` as well. I prefer the viewport to a buffer scale rounded to the nearest whole number, which is the other route the current code hints at: rounding would still leave the compositor resampling, which is the thing to avoid.

For the compositor to have nothing to resample, the area has to begin and end on device pixels that land on whole surface units. `Put` therefore pads and rounds to a step of `scale_.device` device pixels. Assuming the ratio is kept in lowest terms, that step is `scale_.logical` surface units exactly, so both position and size convert without remainder. At a whole scale the logical count is 1 and the step equals the old scale, so behaviour there should be unchanged. The padding can grow by up to `device - 1` pixels per side, which costs a little buffer size and nothing more.

Edge cases. A bad scale with either part below 1 falls back to `DeviceScale{}`, which is presumably 1:1. Without a viewporter I cannot express a fraction, so I collapse the scale to `max(1, device / logical)` over 1. Integer division rounds that down; a 3:2 output gets scale 1, and the compositor enlarges the picture, which beats refusing to show it. `Detach` must destroy the viewport before the surface it belongs to and clear the pointer so the next `Attach` starts fresh. The destination is set only when `moved_` is true. A re-attach re-shows the last present at the new area, which probably marks it moved; that is worth confirming, since a fresh viewport with no destination would show at the wrong size.

Elsewhere, the header needs the new member, the include, and a `scale()` accessor. Callers of `Attach` must pass the output's `Scale()`, and the connection must bind the viewporter; those spots need a look. Tests should cover the `Put` alignment at 3:2 for negative and odd origins and for sizes. They should check that the destination and position are whole logical values equal to area/device×logical, and that there is no viewport and the old arithmetic at whole scales. They should also check the fallback without a viewporter and the fallback for a zero or negative scale.